Importing standards from a CSV today rejects files that fall outside the window's own limits: a count of standards outside 2 to 10, or a value longer than the window's boxes allow. A CSV should load whatever number of standards it holds, and having too few to fit should be reported by the fit itself. Sample rows should be checked by the same rules the calibration document uses, so that the window, the command line and the report judge numbers the same way.

Right now `checkForWindow` runs `windowCountProblem` on the row count, then `standardWindowProblem` on each row, and attaches the row's line to the error. That couples the CSV reader to the window's box limits. The header comment is changed to treat the fit as the judge of too few standards, so I delete the function and its declaration. Callers in the window code probably still use it and need a look. `checkNumbers` currently builds `sampleValues` only to throw the values away and keep the error's reason. I switch it to `sampleProblem`, which returns an optional message directly. The error shape stays the same, with the file's line from `lineLocation`.

The header sniffing helpers change too. `isNumber` passes `calibration::Field::Concentration` to `numberProblem` where it used to pass an empty field. `isReadings` fills only `readings` in a default `Sample` and asks `sampleProblem`. I need to confirm that a default sample's empty name and dilution count as fine, or else every row would look like a header. Tests should pin down several cases: a CSV with 1 standard and one with more than 10 both load, a long value is accepted, a bad reading still reports its line, and header detection behaves as it did before.